The page-screen tests are spread over three separate tests: device-shaped screens per kind of viewport, the 3:4 boundary, and extreme viewports. All three feed the same kind of table through a shared helper in an anonymous namespace. That adds scaffolding and test count for what is really one table of viewport-to-screen expectations. I want a single test that checks every one of those cases, still labelled so a failure names its case, and still grouped by comments. Every existing case and expected size must stay exactly as it is.

Today the file declares a `Case` struct and an `ExpectScreens` helper in an anonymous namespace. Each `Case` holds a label, the viewport width and height, and the expected screen width and height. The helper walks the cases by pointer, calls `PageScreenFor`, and checks width and height with `EXPECT_EQ`, tagging each failure with `what`. Three tests each build a `cases` array and hand `std::begin` and `std::end` of it to the helper. The split adds nothing the labels don't already give, and it spreads one behaviour over three test names. The other test files are being trimmed and merged in the same spirit.

I'll fold everything into one test whose name covers both the device-shaped screen and the limits on what the screen may be. I'll move `Case` into the test body as a local struct. One `cases` array will hold the original per-device rows, then a comment "3:4 is where the viewport stops setting the shape" before the boundary rows, then "Extreme viewports." before the zero, `INT_MAX` and strip rows. The check becomes a plain range-for over the array, with the same two `EXPECT_EQ`s and the same `<< c.what`.

I considered turning this into a parameterized test, as the pitch painter suite does. That would give one reported test per row. But it needs a fixture, an instantiation and a name generator for a pure function of two ints, which is more ceremony than the three tests I'm removing. A loop with labelled `EXPECT_EQ`s already reports every failing row by name. Because these are non-fatal expectations, one bad row doesn't hide the others, including the `INT_MAX` ones that probe overflow.

The values must not move at all. That covers "exactly 3:4, wide" mapping 600x800 to 480x640, "a pixel taller than 3:4" giving 480x641, "squarer than 3:4 and narrow" giving 338x450, the zero-sized viewports falling back to 480x640, and "as wide as can be" giving 240x320. This is pure reorganisation. With `std::begin`/`std::end` gone, I should check whether the file's includes still need `<iterator>`. `INT_MAX` still needs its header.